Media file extensions are listed in several places that have drifted apart. The desktop association list, the openable-file check, the video-engine list and the MIDI list are each kept on their own. These lists should come from one source, so that what the app registers, opens and plays stays consistent.

Today the desktop file-types code defines kFileTypes, a hand-kept array, and kFileTypeCount. The header comment puts its size at 49. RegisterAllFileTypes and UnregisterAllFileTypes build their batch from that array. IsOpenableFileName checks the audio, video and playlist helpers and then loops over kFileTypes as a fallback. The playback code keeps its own kVideoEngineExtensions and kMidiExtensions, and the two lists disagree: .divx and .rmvb appear only in the video-engine list. I will move the extension table into core as media_extensions, with a use mask per extension. Callers then ask HasMediaUse or MediaExtensionsFor for a use such as registered, scanned, video engine, MIDI or playlist. Adding yet another array would only repeat the drift.

With kFileTypes gone, this test's last loop has to iterate MediaExtensionsFor(kMediaRegistered) and check that IsExtensionAssociated holds for each entry, so the test follows whatever the registered column says. The library includes move from library/ to core/. The test should still confirm that first start claims every registered type and keeps the other sections of the file.